A mesh set to circle with a radius of zero breaks. SetCircle computes its step as 15 divided by the radius, so the step becomes infinite, and a radius of -0 produces a NaN transform. With no radius, the mesh should instead stay at its current angle. A test should cover both zero signs.

SetCircle sets CircleStep to 15.0f / radius with no guard. A radius of +0 gives +infinity and -0 gives -infinity. AdvanceCircle then steps the angle by that amount. From the header note, the circle also sets up the modelview, so the bad angle probably ends up in the transform as NaN. I will make a zero radius mean "no way round": the step becomes 0 and the angle stays put. The check is radius != 0.0f, which catches both +0 and -0 because they compare equal. I am not clamping the radius to some small minimum, because that would invent a motion that nobody asked for. I will also update the SetCircle comment in the header.

In the existing wrap test I will add a loop over 0.0f and -0.0f. For each value it calls SetCircle with that radius, puts CircleAngle at 90, and advances once. It then expects CircleStep to equal exactly 0 and the angle to stay 90. Separately, the texture header has moved to scene/, so this test's include changes from render/texture_64.h to scene/texture_64.h.